The tempo-detection dialog test no longer compiles against the current dialog and chart-header code. The dialog class and its header have left the old VB-style "frm" prefix behind and now use a descriptive name ending in "Dialog". The chart header's fields have moved from PascalCase to camelCase, so the tempo is read as `tempo`, not `Tempo`. The test should build and check exactly what it checked before: the same controls by the same object names, the same window object name and title, and the same tempo and offset results and undo behaviour.

This test drives the tempo-detection window. It finds the window with whenShown, finds its controls by object name through FindNamed, waits for the background analysis to finish with QTest::qWaitFor, and checks what lands in the chart header and the song's offset. Every helper takes the dialog type by reference: control, lvwCandidates, cmdStop, prgDetect, cmdDouble, cmdHalf, cmdApply, lblStatus, cmdClose, cmdFitChart and waitDone. So do the whenShown calls. The tempo assertions read window->document().header().Tempo.

Both of those names are gone from the rest of the project. The dialogs are now classes named by what they do: DetectTempoDialog in "ui/dialogs/DetectTempoDialog.h", with SelectSmChartDialog, SmReportDialog and MusicInfoDialog elsewhere. ChartHeader fields are camelCase now. The other tests in the same sweep already use tempo, songTitle and playerKind. This file is one of the places that has to follow along, and until it does the suite doesn't build.

I'll keep the change to renames only. The include, the parameter types of every helper, and the template argument and lambda parameter of each whenShown call move to DetectTempoDialog. Each header().Tempo becomes header().tempo. Nothing about what is tested changes.

There is one place where I must not rename. The first test asserts that d.objectName() equals "frmDetectTempo". That object name is the identity the window keeps, separate from the C++ class name. The control lookups also still use the old control names such as lvwCandidates and cmdApply. So that expectation and those strings stay exactly as they are. If I "fixed" them I would hide a real regression if the object name ever changed. The same holds for the window title text and the undo text "テンポの適用".

I considered a typedef or alias that keeps the old class name. I'm rejecting it, because the aim is to drop the prefix everywhere and an alias would only postpone that. The other test files are being converted directly, and MainWindowTest even drops its private find helper in favour of FindNamed, so this one should match. I still need to check that every public member the test calls keeps the same name on DetectTempoDialog: isWorking, candidates and objectName. I also need to check that the header setter the fixture uses (setChart) compiles against the renamed fields. That setter lives elsewhere and probably changes with this sweep.

The edge cases are the same as before. Applying is a single undoable step, and undo restores "100". Fitting to the chart gives "143" with an offset near 1537 ms. An unreadable song shows the playback problem and leaves fitting disabled. The table of out-of-range tempo strings, such as "0", "2001", "inf" and "nan", still prompts with YesNo, and the header tempo then matches the typed text. A passing run should show the rename changed only spellings in the source.